When a search checks many candidates, the second connection it opens for the other thread always copies pages with read(). It does this even when the caller's connection reads through the memory map. Every program, the query tool included, now reads pages mapped because that is cheaper on the machine measured, so the second thread should read pages the same way the first connection does.

Right now `readerBeside` opens a read-only connection beside `db` and always calls `Sqlite::readPagesCopied` on it. The old reasoning was that it lives for one search and reads each page once, so copying was cheaper. The PagesCopied notes now say the opposite for the measured machine. There, a mapped page's first touch costs less than a read, and hashing the mapped page for its checksum costs less than the copy alone. Since the query tool is switching to `PageReading::Mapped`, forcing a copy on the second thread alone would undo that gain for half the candidates. It would also make the two threads read differently.

I don't want to reach into `Database`'s page-reading setting from here. Asking `db` directly with `PRAGMA main.mmap_size` tells me what the first connection actually does. If the value is positive, I set the same `mmap_size` on the new connection. If it is zero, or the pragma can't be read, I fall back to copying. If the exec fails, I return false, as before, so the search runs on one thread. The file comment and the two-thread test both need updating. The test should run the scan with pages mapped and with pages copied, including a file with checksums, and check that the rows match and that unreadable documents still raise an error on either thread.